When an import run stops part way on an error that no later record can get past, such as a full disk or the company being held by another program, the user sees only a plain warning. Nothing says what was booked, what was not, or whether a retry is safe. The run should end in an error box that names the cause and the number of records not booked, and the log should carry the same account.

Today the shared helper ZakonczImport only handles a run that reaches its end. It writes the account through the log callback, or through LogToFile when none is given, and shows either an Information or a Warning box, chosen by Czyste(). A stop on an error doesn't come through this path at all. In the VAT form, Krok shows the raw QzError text as a warning, and UruchomImport records it as NieOdczytano. Either way, the records that were read but not settled are left out of the account.

So I'm adding a sibling to ZakonczImport. It takes the account as non-const and calls Zatrzymano(blad), which moves the open records into the not-booked count. It then writes the lines the same way as ZakonczImport, falling back to LogToFile when there is no log, and shows a Critical box built from TekstOkna. I'm not widening ZakonczImport itself, because the error stop needs to change the account and needs a different icon. The forms have to call this helper when BladZatrzymujePrace is true and keep the button enabled. The test should fill the disk mid-run and check that there is exactly one Critical box, that it contains the "Nie zaksięgowano" line, that the memo's booked count matches the database, and that a second click books only the rest.